When a verification run reads a condition file, a value that typing could never put into its box is judged anyway. That covers text longer than the box allows, more bytes than the field takes, or a number outside the box's range. The load refuses such a value and keeps the box unchanged, so the run should agree with it. Instead of judging the value, the run should end and name the value and the limit it breaks. Values quoted in the run's messages should also be cut the same way everywhere.

Today the reader's string accessor records joined keys and then simply returns m_ini.readString(section, key, def). Whatever the file holds goes straight to the judging code, however long or out of range it is. Elsewhere the load is being taught to skip such values and list them as unusable. That logic lives in conditionValuePastLimit, which judges the value as it would go into the box, so the run has to make the same decision or it judges a state the user never sees. So, after reading, I look up the condition key for the section and key. Only when it is a condition key (k.key) do I ask conditionValuePastLimit. If that reports a limit, I throw RunEnded with PastLimit, giving the current number, section, key, the quoted value, and the field name joined with the limit words. I do the check in the accessor rather than in each caller so that no read path bypasses it. Keys without a box get nothing back from that check, so they pass through unchanged.

The messages for a value that is not an integer, and for a bad divisor position, now cut their values with quotedValue, like the new message. The divisor one used to print the raw value. A test should cover an over-long text, a number out of range, a value just within the limit, and a value that is within the limit only once its surrounding blanks are trimmed. The message should show the quoted value and the limit words.